The message shown after clearing the song list, which offers an Undo button beside OK, cannot be dismissed with Esc or by closing its window; it just stays open. It should close that way, as if OK were pressed, without undoing anything.

When the tray icon cannot show the notice, installDefaults builds a non-modal QMessageBox holding OK plus an "&Undo" ActionRole button, deletes it on close, and wires the Undo button to the undo callback. Qt picks an escape button on its own only in simple cases. Once an ActionRole button sits next to OK, it finds none, so Esc does nothing and close() is ignored. The box stays up until someone clicks a button.

I will name OK as the escape button explicitly. Making Undo the escape target would be wrong, because dismissing must never bring the songs back. Swapping the buttons or the roles would only lean on Qt's guessing again. With OK set, Esc and close() finish like an OK click, and WA_DeleteOnClose still frees the box. I will also rewrap the constructor call to fit the formatter. A test should check that Esc or close() on this box closes it and does not run the undo callback.